The multi-image upgrade test sets up its own temporary folder by hand: it creates a folder, points TMPDIR at it, restores the old value later, and keeps its own check for leftover part folders. It also carries its own copy of the transfer-failed message that other upgrade tests also spell out. I want this setup and the message to come from the shared test support, so every upgrade test agrees on them. The test should also no longer end each case with its working folder inside the temporary folder that is about to be deleted.

Right now `init()` in the multi-image test builds a `QTemporaryDir`, saves the old `TMPDIR` in `m_previousTempDir`, and points `TMPDIR` at the new folder. That way the package sequence puts its `tavio-parts-*` folders somewhere the test owns. `cleanup()` undoes all of this by hand, and `noPartsLeft()` lists that folder for part folders. None of this is specific to multi-image upgrades. Any test that runs the package sequence needs the same thing, and the save and restore are easy to get out of order. The test also defines `TransferFailed` as a literal string, and the single-image test has its own copy of that string next to `Timeout`.

So I'm moving the temp-folder handling into the shared run helpers as a small RAII class, `UpgradeRun::ProgramTempDir`. It owns a public `QTemporaryDir dir`. Its constructor saves `TMPDIR` and points it at `dir`. Its destructor puts the old value back before `dir` is removed, because the destructor body runs before members are destroyed. It also provides `noPartsLeft()`. In the test, `m_temp` replaces `m_tempDir` and `m_previousTempDir`, and `noPartsLeft()` simply forwards to it. Construction order still matters. The `QTemporaryDir` is created while the outer `TMPDIR` is still in force, and only then does the constructor point `TMPDIR` at it, so the new folder does not nest inside itself.

For the message, I'll include `faultinjection.h` and use `Faults::TransferFailed` instead of a local copy. The single-image test will do the same for `TransferFailed` and `Timeout`. I still need to check that the `Faults` strings match the current wording character for character, because the tests compare hints exactly.

`cleanup()` has a subtle problem. It calls `QDir::setCurrent(QDir::tempPath())` while `TMPDIR` still points at the per-test folder. The process therefore changes into the folder that gets deleted a moment later, and the next case starts from a directory that no longer exists. Switching to `QDir::rootPath()` gives a folder that always exists and does not depend on `TMPDIR`. The order then becomes: reset the rig, then `m_temp`, then the log. The worker stops before `TMPDIR` is restored and the folder goes away. In `init()` I'm folding the validity check into the start check as `m_temp->dir.isValid() && m_rig->start(...)`, so a bad folder still fails the case.

The existing checks should keep pinning the behaviour down. `threeParts_goLastFirstAndOnlyTheApplicationReboots` compares each announced `fileDir` parent against `m_temp->dir.path()` and checks that the folder is gone afterwards. The `noPartsLeft()` assertions confirm nothing stays behind in the program's temporary folder. The check that the user's folder stays clean still depends on `QDir::setCurrent(device().dir.path())` in `init()`. Running the suite twice in a row would probably show whether `TMPDIR` is restored correctly between cases.